When a player picks a different script in the options (or one is kept in the profile), the game's Chinese interface does not follow. The frame's caption and the names screen readers hear for the close and minimise buttons are fixed in whatever language was active when the window was built. They should change at once, in the language of the moment, each time the translation changes. Blind players and everyone else should see and hear the chosen script, not a stale one.

Today SkinnedFrame names its close and minimise title buttons once, in its constructor, through QCoreApplication::translate. The caption is a string in FrameStyle that the main window hands over at construction, already translated. After that nothing touches them. So when a translator is swapped later, the window keeps the first language. The main window is also moving its texts out of construction, so the frame can't rely on being built after the translation is settled.

My plan has three parts. I'll pull the accessible-name assignments into a private NameTitleButtons. I'll call it once at the end of construction. I'll also call it from a changeEvent override whenever a QEvent::LanguageChange arrives, passing the event on to QWidget::changeEvent either way. The minimise button is optional, so the minimise name has to be guarded for a null pointer. The caption can't be translated inside the frame, because its text belongs to the window. So I'll add a public SetCaption that stores the text in style_ and calls update() to repaint the title bar. The window will pass an empty caption at first and set the real one in its own renaming step, probably on language change too. A test should switch scripts and check that the buttons' accessible names and the painted caption change. It should also check that switching back to 简体 restores them.